The simulator runner only accepts a hand-written machine description. Anyone holding a capture recorded from a real machine has to rebuild that machine description by hand before the tool can run against it. I want the runner to take a capture in place of a description, rebuild the machine from it, and run the tool on that machine. Optionally it should also save the rebuilt description so it can be reused later. Captures it cannot use must be refused the same way bad descriptions are: exit code 2, the tool never runs, a message naming the problem, and nothing written.

Right now the sim runner takes `--machine <path>` and refuses bad descriptions before the tool starts. The existing test checks that: cases for an unreadable path, invalid JSON and an unknown key each exit with 2, leave stdout empty, and put a recognisable phrase on stderr. Elsewhere the capture code can already read a capture into a call list. A rebuild step, `sim::machineFromCapture`, returns an empty description and an error that names the offending entry, for example "calls[0]: a device set the capture never opened". So the runner needs a `--from-capture` path that reads the file, rebuilds the machine, and then proceeds as if `--machine` had been given. A `--write-machine` option saves the rebuilt description.

I'm putting this in the runner rather than asking users to convert captures in a separate tool, because the refusal behaviour and exit codes already live there. A capture that can't be used is a refused description, just like a malformed one. That decides the edge cases. An unreadable capture file should say "cannot read capture". A capture that parses but can't be rebuilt should pass through the rebuild error verbatim. Supplying both `--machine` and `--from-capture` is ambiguous and should be refused with a message telling the user to give one. `--write-machine` without a capture has nothing to write, so it is refused too, with a message that starts by explaining what `--write-machine` writes. Whenever anything is refused, the output file must not be created or filled.

I'll extend the refusal test table with these four cases: the unusable capture, the unreadable one, both machine sources given, and write without capture. All of them point `--write-machine` at the same scratch path where it applies. After the loop, that file must still read as empty. I need a small inline capture whose `enum_device_info` uses a set nothing opened. The rebuild tests already use this shape, so I know what reason it produces.

For the success path I'll load the shipped vroc_raid machine into a `SimulatedMachine`, record a run against it, and write the capture text with the test header. The test needs the capture helpers and the sim fixture headers included. It then runs the tool with `-- /s` in three ways: from the capture while writing the machine out, from the written machine, and from the original description. The rebuilt run must match the recorded run's exit code and stdout, and the reload of the written file must match the recorded stdout too. That pins down that the rebuild and the written description are faithful enough to reproduce the tool's behaviour.